When an old database needs schema steps, opening it first runs a check that can take minutes on a large base and a slow disk. Meanwhile the start screen has no way to know this and cannot say so. The broker should be able to ask whether that check is under way, so the user sees that the base is being checked.

Today initialize_storage_command and open_storage both call open_and_migrate with only the path. When the version is below kSchemaVersion, it runs check_before_steps and nothing outside can observe it. open_and_migrate is about to take an optional CheckNotice that is told true before the check and false after it. So I pass database_check_notice(app) in both places. That callback stores into an atomic flag in AppContext, database_check_under_way, which the command worker writes and the task pool reads.

Alongside that I add a get_storage_state command that replies {"checking": bool} from the flag. It has to run as a task, not on the command worker, because the worker is the one busy with the check; that registration still needs a look. Polling a flag is simpler than pushing events through the broker. A test should pin down that the notice is told true and then false on both outcomes of the check, and that the reply reads false when no check is running.